Every benchmark program repeats the same startup block: load preferences into a temporary folder, sometimes load the message file, build the databases, and abort on error. The copies have drifted apart. Benchmarks should share one startup path so they all begin from the same state.

Today each benchmark's main does the startup itself. It calls mdlPreferences::fnLoadPreferences on the QTemporaryDir path, reads AppState::instance(), and runs mdlDatabaseBuilder::fnCreateDatabases with dataFolder and databasePath. On failure it calls qFatal. Some benchmarks also call mdlLanguage::fnLoadMessages, but this restaurant benchmark does not, so the programs start from slightly different states. I will move that sequence into benchdata, which every benchmark already includes, as BenchData::fnOpenProgramFolder(folder.path()). Then the app-state, preferences, language and database-builder includes can leave each benchmark.

The helper has to keep the qFatal on a failed database build, so a broken setup still stops instead of timing against nothing. It should probably load messages too, so that the screen benchmarks keep working. For this file that only adds work before fillRestaurant, not inside any timed loop. The dining benchmarks copy assets into the folder first, so the helper must run after copyTree. A test should confirm that each benchmark still creates its databases, fills them, and aborts on a build error.